Bills for material requisitions, material returns, assemblies and disassemblies are now checked on save and audit: their workshop must be an existing workshop, or 0. Account sets made earlier can hold bills whose workshop key names no workshop, either made up or negative. Those bills could then no longer be saved or red-reversed. Upgrading an account set should repair such keys so old bills keep working.

Right now the upgrade path runs numbered steps up to 17 and then sets user_version to kAccountSchemaVersion. Nothing in it touches workshop keys. The new key check treats a workshop like a department. A bill with WORKSHOPIDX 99999 or -1 stored from before would be refused with the missing-workshop text the next time it is saved or audited. I'll add step 18 and raise kAccountSchemaVersion to 18. That way an account set of this layout is also refused by older servers. In the header comment listing the steps, I'll note step 18 as the workshops the bills name as rows that exist. Zero names nothing and passes the check. Deleting the bills or inventing a workshop row would be worse.

I'd rather not hardcode the four header tables. The step walks the scope tables' "refers BEIM_WORKSHOP" declarations, so it covers exactly the columns that the check covers. Edge cases: NULL must stay NULL, and 0 and an existing IDX stay as they are. An account set without BEIM_WORKSHOP is skipped, and a declared column missing from the table is skipped too. The step must be idempotent and report the rows it changed. The test should pin down all of that per table, and check that a second run returns 0.